Every distribution object holds its own copy of its dimension key and its own copy of its variable's category labels. A database with many dimension keys and many variables therefore keeps the same strings in memory over and over, and every file read makes fresh copies. Distributions that have the same key, and categorical distributions whose labels match, should hold one shared copy. This should hold when they are created and when they are read back. Stored bytes and value equality must not change, and lists or keys that differ must stay separate.

Today `CategoryCounts::categories` is a plain `std::vector<std::string>` and `DistributionObject::dimension_key` is a plain `DimensionKey`, so every object owns its strings. The plan is to make `categories` a `Labels`, a value type with shared storage, and `dimension_key` a `SharedDimensionKey`. Both keep value equality and expose `shares()` so tests can check identity. I am not interning by some global table. Sharing is scoped to the producer instead: the registry hands its definition's list to new objects, and the binary decoder reuses a previously read list when an equal one appears in the same input. Because sharing is scoped this way, nothing outlives the data.

The test in this binary codec file builds a `DistributionFile` with label lists that repeat, one that differs, and one that is empty. It encodes and decodes the file, then checks four things. The result compares equal to the input. The repeated lists share one copy. The differing list keeps its own contents. The empty list is handled.

The existing dimension-key ordering test mutates `d.dimension_key` through `emplace`. That probably stops working once the field is a shared type. So the test builds a `core::DimensionKey` first and then assigns it to `d.dimension_key`. The byte-order check itself stays the same.

The constructor `DistributionObject::make` now takes a `SharedDimensionKey`. Callers that pass brace-initialised keys still need to compile, which the test's `{{"d", ...}}` calls exercise. The registry tests cover sharing of the definition's labels across create, reopen in both modes, and revert. They also cover the case where a stored list that differs from the definition is not merged into it.